The settings file is encrypted with a key derived from the host and user name, and the general password is stored inside it. When the host is renamed, the file can no longer be opened, so the user loses their stored paths. The file should instead be keyed by the general password, which itself is not stored. Existing files in the older host-bound layout should still load, and the first save should rewrite them in the new layout. Older files that cannot be opened must still be moved aside and never overwritten.

Today the tests in this file get an older-layout image by copying a store, setting `GeneralPassword`, `StrongHide` and `StoredPaths`, calling `WriteSettingsFile` and reading the bytes back. The checks on what a save produces decode the file with `OpenCurrentImage` and the host-and-user `Passphrase()`, and compare the result against `RawPayload`. Both approaches assume that the writer emits the host-bound layout. Once saving switches to a file keyed by the general password, neither assumption holds.

`SavedImage` exists to give the tests a realistic stored file in which every value differs from a fresh state. That way a file that is rejected can be told apart from one that loads. After the switch, the writer can no longer produce a version-2 file, so I build one directly. I seal a `RawPayload` with "pw", strong hide off and the two paths, using `store.SettingsPassphrase()`. This pins the helper to exactly the layout the older-file tests mean. Going through the writer would make them quietly test the new layout instead. The other test files that need older images build them in the same way.

The rewrite checks change meaning. A file with strong hide byte 2 loads, and saving it back should yield strong hide 1. The legacy case covers versions 1 and 7 and has paths that include an empty entry and non-ASCII text. Loading it must still leave the file byte for byte, and the first save must produce a file that opens with the password itself: "pw" in one test, "Paßwort" in the other. So the checks decode with `OpenPasswordImage` and compare against `RawPasswordPayload`. The password is no longer among the payload fields, which is why it appears only as the key. I rename the legacy test so that its name says the rewrite is keyed by the password rather than written "in the current layout".

Elsewhere the store has to cope with a file whose values wait for a password. The other tests use `AwaitsPassword`, `OpenWithPassword` and `LoadSettings` with a password argument. The start-up prompt now returns the password text. The unreadable-file reasons gain cases for a password-keyed file with an unknown version, too few iterations, or a cut inside the MAC. The tests here should pin down that the saved output opens only by the password and carries the expected fields.